While a replay plays in the viewer, the new pause menu has to work the same way it does in ordinary play. Two things fail today. The viewer cannot tell the frame step to treat Escape as a way into the menu rather than its usual action. And when the menu's "to the title" path moves the game to a scene outside the recorded play, the viewer stays active and keeps driving frames over a scene that no longer belongs to the replay. The viewer should hand Escape on to the frame step and stop as soon as play has left the replay.

At the moment `tick(bool drawn)` goes straight to `ztFrameStep(drawn)` when the viewer is off. When it is on, it scans, reads its keys and then runs a batch of frames through `runFrame`, which calls `ztFrameStep(drawn, drawViewerOverlay)`. `runFrame` already stops the viewer on quit, on a missing scene, or when `keNextScene` is outside the play, but it checks that only after a frame it ran itself. If the scene changes some other way, for example the pause menu sending the game to the title while the viewer sits in `idleTurn` or is paused, nothing notices. The next tick then scans keys and steps or idles over the wrong scene.

My plan has two parts. First, `tick` and `runFrame` get an `escapeToMenu` flag that is passed through to `ztFrameStep` on both paths. In the header it defaults to false on `tick`, so current callers keep their behaviour and only the main loop that owns the menu has to opt in. Second, `tick` begins with a guard: if the viewer is on, has scanned, and `inPlay(keNextScene)` is false, it calls `stop()` and then drops into the plain frame step for that same turn. The guard requires `scanned` because before the scan the viewer does not yet know the extent of the play, so `inPlay` would mean nothing. I am putting the check at the top of `tick` and not only in `runFrame` because the scene can change while no frames run, either while paused or while idling.

A test should show two things. A scene change to somewhere outside the play stops the viewer on the next tick, even with count zero. The escape flag reaches the frame step both when the viewer is on and when it is off. I also need to tidy the line wrap in the timeline's `at` lambda.